Today the simulation engine handles file output itself. It writes the print work file, lists the scenario into the results file, and asks about overwriting export files. The engine should only produce schedule text, plot and export data and hand them to whoever runs it. The planner then decides where that output goes and writes any files. This keeps the engine testable without touching the disk for printing.

Right now runSimulation takes an OutputMode plus a schedule stream and an export pointer. In PrintResults mode it opens "ptmpsch.dat" in the work directory and reports "Cannot open temporary print file". It also writes buildScenarioList into any schedule file unless the run is suppressed. A separate suppressed switch threads through ScheduleSink and beginRun to skip plot and export work. So a test like RunSchedule has to run PrintResults and read ptmpsch.dat back just to compare it with the saved text. That compares a file the engine should not own at all.

I'm replacing the mode with a single outputs struct: exportTo, plotFile, runFiles. ScheduleSink takes an optional list and file, and only uses the file when there is no list. The planner picks up the print work file name and writes whole files through writeFileReplacing. Because of that, the engine test loses its print half and keeps only the hyphen, line-layout and empty schedule list checks. The export overwrite test moves out with openExportFile. I still need to check every other runSimulation caller, since the old suppressed path returned early after beginRun and now outputs decide instead.